Function definitions across the tests, and some of the sources, open their brace at the end of the signature line, including every TEST case in the shared-memory tests. This breaks with the style we want, where a function body's opening brace sits on its own line while statement blocks keep theirs attached. The mix makes files look inconsistent and adds formatting noise to unrelated edits. Please bring these definitions into line without changing any test name, assertion or behaviour. Whether each test passes must stay exactly as it is today.

Each TEST in this file opens its body with a brace on the same line as the macro call, for example the mutex-name test and the two-processes test. The sibling test files are written the same way, as are the CSharedMemory implementation's functions. Nothing here is a functional fault. It is a style mismatch, and I want it gone before further work touches these files, so later edits don't carry brace churn along with them.

I move the opening brace of each function-level body onto its own line and leave everything else alone. A TEST call expands to a function definition, so I treat it like one. Statement blocks keep the attached brace: the try block in the exception test stays `try {`, and so does the `if (!name) {` block in create. A lambda such as the one assigned to `made` in shared_memory_mutex_name also keeps its brace inline. I could reformat whole files in one sweep, moving every brace, but that would touch control flow in every function and bury any real change later. Keeping the rule narrow, function bodies only, makes the edit easy to check by eye.

A few cases need care. One-line bodies such as the CSharedMemory destructor, which calls close() inline, get expanded so the brace rule holds there too. Constructors inside helper structs, like small_tree's, and small helper functions such as the constexpr rectangle builder count as functions. A stray double blank line before one shape_list test can go while I'm there. The same treatment applies to the beep, scene, bounding-box, keyframe, small-array, shape-list and rectangle tests and to the shared-memory source. Other files probably still need a look for the same pattern.

No new test is needed, since behaviour must not move. The check is that every existing test, including the cross-process shared-memory test and the exact mutex-name string comparison, builds and passes unchanged. A formatter or style check in the build would probably keep this from drifting back, but that is separate work.